The season standings can be written out as JSON, but there is no HTML version. An HTML standings page is wanted. Driver names should keep their run colours and styles, and outside text should be escaped exactly the way the results view's HTML export escapes it. This keeps the two outputs consistent.

Today the results renderer keeps two helpers file-local in an anonymous scope. cssOf turns a run's CharAttributes into CSS: colour only when it is not automatic, then bold, italic, and a combined text-decoration for underline and strike-out. appendHtmlEscaped escapes &, <, > and " and writes everything else as UTF-8. The standings writer needs both for its HTML table, so that a name drawn through WritelnNik gets one span per run, and file names and reasons are escaped the same way. Copying the helpers would let the two HTML outputs drift apart.

So I'm moving them out unchanged and declaring them in the header as HtmlStyleOf and AppendHtmlEscaped. A forward declaration of CharAttributes keeps the header light. RenderHtml and HtmlFieldWriter then call the public names. Tests should pin the CSS for underline together with strike-out, no CSS for an automatic colour with no styles, and quote escaping for attribute values.